The log viewer freezes when the log holds one huge line with no line breaks, or millions of very short lines. It should open quickly. A very long line should show only its start, with a note saying it was cut and how long it was. The full text should stay available.

Today the viewer reads at most the last few MB of the log. It rebuilds every line with a CR LF ending and puts each line into the read-only text box unchanged. That bound is on bytes only. A single 1 MB line with nowhere to wrap makes the text box lay out one enormous block. A 4 MB file of bare line feeds becomes millions of empty blocks. Either case can stall the dialog, and the scheduler with it. I will cap what is shown, not what `logText()` returns. The text built from the file stays whole, and only the text box gets the newest 120,000 lines and lines cut at 2,000 characters. Each cut line ends in "… (line cut: N characters)". The cut must not split a surrogate pair: a leading "x" followed by emoji keeps 1,999 units. N should count characters, not UTF-16 units, so "x" plus 1,500 emoji reads 1,501.

The class comment and the `logText()` comment need updating to say that long lines are cut. The tests should compare the whole shown text against the expected note plus lines for four logs: one over 4 MB, one of 4 MB of line feeds, one 1 MB line of NULs, and the emoji line. The benchmark should add a one-line log so a slow text box shows up there.